When a KV-L dump hits a device that keeps streaming, the operator is told "Войдите в режим программирования ручки!". That advice is wrong: the handle does answer, and the line is flooded. The warning should describe the flood and tell the operator to check the cable, so they act on the real cause.

Today every dump failure that is not a port error ends with the programming-mode warning. That includes the exchange abandoned after more than 4096 bytes of reply, which the trace already reports in English. The cause is that a protocol failure carries only a message and a port_error flag. The operator's text can only choose between the port's own text and the one generic advice.

I am giving the failure a reason, and failure_text will pick the operator's wording from it. The programming-mode advice stays only for a handle that does not answer at all. An overlong reply gets its own constant, which I want in the protocol header so the tests compare against it directly rather than copy the Russian text. In the streaming-handle window test, the expected warning becomes kvl::kOverlongReplyText, and the trace line about 4096 bytes should still be present. A comment should say why this is not the programming-mode advice. The transfer tests for the streaming device also need updating. For the dripping handle, either the line-not-quiet text or the short-reply text is acceptable.